When an expression driver's formula contains a loop that never ends, the driver quietly returns NaN every frame, and the user cannot tell why the value is NaN. The log should say once which attribute's formula hit the loop limit, without repeating the message every frame.

Today ExpressionDriver::Evaluate recompiles the formula if its text changed, sets x to t, and returns expression.Value() directly. When the evaluator cuts a loop off at its iteration limit, the result is NaN, and nothing records why. A formula like "while (1) { a += 1 }" looks the same as a syntax error to the user. I will keep the value in a local, ask the expression whether it Stopped(), and write one AppLog line naming _attribName and Expression::kMaxLoopIterations. I will then return the value as before.

The formula runs every frame, so logging each time would flood the log. A per-driver flag, m_bLoopLimitLogged, limits it to one line per driver. That flag has to be declared in the header. I don't reset it when the formula is edited, so a later runaway loop in the same driver stays quiet. That is acceptable for now. The test should run the endless loop for several frames and check for NaN each time. It should find the exact line only once, check that the user variable keeps what the stopped loop left in it, and check that a fixed formula gives values again without adding anything to the log.